When extraction runs with worker threads, folders made for entries queued behind entries still in flight are not tracked. If an earlier in-flight entry ends the run, those folders stay behind. They should be known so that a run ending early does not leave stray folders it made for entries it never reached.

Today CreateDirPath walks the path from the first missing folder downward, up to kPathLimit. It calls CreateDir for each distinct separator position and ignores the result, because a failure shows up later as an output file that cannot be created. So nothing records which folders this call actually made. The run's MakeFolder needs that set: a folder made for an entry behind those in flight belongs to the newest in-flight job. If an older job ends the run, those folders have to be dealt with again.

I'll add an optional out-vector, defaulting to nullptr in the header so EnsureDir and other callers stay unchanged. A folder goes into it only when CreateDir reports success, so folders that already existed are never listed. Walking outermost first gives the order the job's FoldersMadeAfter comment expects. The header needs <vector>. A test should check that only newly created folders are reported, in that order, and that the null pointer still works.